The fast expression compiler gives up on long operator chains and deeply nested parentheses or calls. Once its fixed internal stacks fill up, it hands the input to the slower LALR parser. The result is the same, but large generated expressions, such as a chain of 300 alternating operators or deep nesting, take the slow path for no good reason.

The fast path should accept any input the parser accepts, however long or deep. It should produce the same program and the same depth as the parser would. Short expressions, the common case, should not get any slower.

Today `Scan` keeps two fixed arrays of `STACK_LIMIT` (128) entries. `pending_` holds operators, parentheses, calls and conditionals not yet emitted. `depths_` holds the depths of complete operands that no operator has taken yet. Each array has its own counter. When either array is full, `push_pending` or `operand` returns false, and the fast compile fails over to the LALR parser. The comment on the constant says this on purpose: longer chains go to the LALR parser. The existing test also asserts only that the fallback gives the same outcome. Nothing is wrong with the output. The limit is a performance cliff, and it is set by array size, not by anything in the grammar.

Raising the constant only moves the cliff, and it makes every `Scan` object bigger. A plain `std::vector` removes the limit, but it costs a heap allocation on every compile, and most expressions are tiny. So I want a small stack type that starts in an inline array and switches to a heap buffer on overflow. I'll double the capacity and copy the live elements across when it grows. Once it lives on the heap, it stays there for the rest of the scan. I'll make the inline size 64 for both stacks. That keeps `Scan` smaller than before, and growth past 64 is rare and cheap. The type needs only what the scanner uses: `size`, `empty`, indexing, `data`, `back`, `push`, and `shrink_to` for popping one or several entries at once. I'll delete copying so nobody copies an object whose `data_` points into its own inline buffer.

The main hazard is pointer and reference invalidation when the stack grows. In `emit_pending_above` I hold a reference to `pending_.back()` and a pointer into the end of `depths_`. That loop never pushes, so it is fine, but I'll compute the pointer after the early return so it reflects the current size. In the `RParen` case, `closed` is already a copy taken before `operand` pushes. In the `Colon` case, I take the `Pending*` from `top()`, which now must be non-const. Nothing is pushed while I modify that entry, and the jump goes into `program_`, not into either stack. Binary reduction replaces the second-from-top depth with one more than the larger of the top two, then drops one entry. A completed conditional does the same over three entries and drops two. That arithmetic stays as it is.

`Pending::values` records the height of `depths_` where a call's arguments begin. It is a `uint32_t` now, which was fine while the height was capped at 128. Without a cap it should be `size_t`, which also removes the cast at the call site. `push_pending` and `operand` can no longer fail for capacity reasons. I'll keep their `bool` return for now so the callers don't change. `operand` has no other failure paths, though the unary case still applies. It is probably worth checking later whether anything still expects a capacity failure from them.

Other places need the same conversion: the end-of-text check that exactly one depth remains and nothing is pending, the comma check for an enclosing call, and the `max_element` over a call's argument depths. All of them should use the stack's accessors instead of raw counters.

The test should no longer treat fallback as the expected result. For the 300-step chain and the deeply nested input, `compile_fast` itself must succeed. Its program must equal the one emitted from the parser's tree, and its depth must equal `depth_of` for that tree. That pins both the growth path and the depth bookkeeping across a reallocation. The existing `compile_str` comparison stays as well.